When I use "Save as ..." and type a name without an extension, such as "mine", the state is written to a file literally called "mine" instead of "mine.qvs". If a "mine.qvs" already exists, I am not asked whether to replace it. Saving should append the .qvs extension when none is typed, and the replace confirmation should name the file that will really be overwritten, so that existing state files are not replaced without warning.

Right now cmdSaveAs_Click calls QFileDialog::getSaveFileName with the "(*.qvs)" filter and no default suffix. On platforms where the non-native dialog is used, the filter does not add an extension, so a typed "mine" comes back as "mine". The overwrite check is done inside the dialog against the name as typed, so "mine" does not exist and nothing is asked. If the program appended ".qvs" only after the dialog closed, it would miss the existing "mine.qvs" and overwrite it silently. So the extension has to be applied inside the dialog, before its overwrite confirmation runs. I plan to route this through a platform helper, AskSaveFileName, that takes the caption, the filter and the default suffix "qvs". It can probably set defaultSuffix on a QFileDialog so the check runs against the completed name. Other save dialogs in the project may need the same treatment, which still needs a look.

The test should drive the real modal dialog. A timer waits for the QFileDialog to appear, points it at a temporary directory that already holds an empty mine.qvs, selects "mine" and accepts the dialog. A second timer answers Yes on the message box and records its text. The test then checks three things: the question mentions mine.qvs, no file named "mine" was created, and mine.qvs now holds a real saved state, more than 100 bytes.